Scene import has three faults around LoadObject lines. LightWave writes object names with blanks as they are, but the reader cuts the name at the first blank, so such objects are not found. An object with no ObjectMotion block takes the first key of a later object and loses its own PivotPoint and ParentObject lines. A LoadObject line with no file name goes unreported. Blank-holding names should load, a missing one should be reported by its full name, each object should keep its own pivot data, and an empty LoadObject should stop the import with an error naming the scene file and line.

Today the object loader gets one string: the token behind LoadObject, cut at the first blank as the scene format is usually read. For a line like "LoadObject Objects\my box.lwo" it gets "Objects\my", which names no file. I should not simply switch to the whole rest of the line. Older scenes may carry trailing tokens after the path, so the cut token is still the right first guess. The loader should get both forms: the cut path and the whole remainder with the blanks around it trimmed. So ObjectLoader will take a small ObjectName with path and wholeLine instead of a string. The import side can then try either name. When neither exists it should probably report the whole name, since that is what the user wrote; the import test expects "cannot open 'Objects\no such.3ds'".

The second fault comes from how firstKey is found. The header describes it as reading lines from the cursor up to the next ObjectMotion line. If an object has no ObjectMotion block, that search runs on. It passes the object's own ShowObject, PivotPoint and ParentObject lines, so they are never applied to that object's pivot. It stops at the next object's ObjectMotion and takes that key. The search has to end at the start of the next object, so a LoadObject or AddNullObject line, and probably anything else that starts a new section, must stop it. The lines it stopped on then stay for the normal pass. An object without motion then gets the default first key: position zero and scale one, as the new three-object test expects.

Third, "LoadObject" followed only by blanks currently hands an empty path to the loader. That should be a fatal error before the loader is called, with the message "ERROR: 's.lws' line 3: LoadObject names no object file". It uses the scene's name and the 1-based line number, like the other scene errors.

Other code has to follow the new loader signature. This means the real 3DS-backed loader used by the LWS import, and the RecordingLoader in these tests, which now records wholeLines as well as paths. The header comment on ObjectLoader must explain the two fields. Anything else that builds an ObjectLoader still needs a look.

The tests should pin down several things. First, the cut path and the trimmed whole line for a name with an inner blank and trailing tab: "Objects\my" and "Objects\my box.lwo". Next, a three-object scene where the middle LoadObject has no motion: it keeps its pivot point (1, 2, 3) and parent 0, gets a zero first-key position and unit scale, and the third object still gets its own key with x of 7. Last, an empty LoadObject throws FatalErrorSignal, calls no loader and writes exactly the one message.